When a pop-up's own window goes full screen, nothing tells the user that Esc leaves it, as the main window's full screen does. When a pop-up's page is reloaded after its renderer dies, the user gets no notice there either. Both pop-up cases should show the same notice bubble, at the top of the pop-up's window.

Today TitleBar::showScreenNotice parents the bubble to the title bar's own window() as a frameless tool tip. It places the bubble at the top centre of a given screen rectangle. That only suits the main window in full screen. A pop-up has its own window, and a bubble carried by the main window would appear over the wrong window, or under the full-screen pop-up. So the function has to take the carrying window as well as the area. I am renaming it showTopNotice, since the area is no longer always a screen: for a pop-up it is the pop-up window's geometry, or its screen's geometry when it is full screen. The Wayland reason for keeping it a popup child of that window still holds. Esc has to reach the full-screen window, not a bubble of its own.

The main window's caller passes `this` and its screen geometry. A new VantoroClient entry picks the area for a pop-up. On the handler side, pop-up events arrive off the window's thread, so the handler hands over a window handle, not a widget. The widget is looked up again on the window's thread, and the action is skipped if the pop-up has already closed. A test should check that the bubble is centred horizontally in the area and sits kScreenNoticeTop below its top. It should also check that the bubble's parent is the window that was passed in.